Downloads the user has to wait for, such as the codec base and decoder packages, have no suitable HTTP path today. The only options are a streaming reader and a whole-body fetch that is capped for small texts. What is needed is a single transfer that passes the body out chunk by chunk as it arrives. It needs a size limit, a way to detect a server that has stopped sending, and a cancel that takes effect at once from another thread. Because what gets installed is code, it should by default accept only HTTPS, including on redirects. It must report clearly why a download ended.

The file already has `Open`, which starts a streaming `HttpStream`, and `Fetch`, which reads a whole body up to `kMaxFetchBytes`. Neither one fits a large package download that the user watches and may abort. `Fetch` holds everything in memory and has a cap meant for small texts. The stream is built for seeking and reading, not for a single pass from start to finish. Neither offers a cancel that another thread can fire and that returns right away. I want one call that runs on the calling thread, hands each chunk to a sink, and returns an outcome saying complete, cancelled, too large or failed, together with the HTTP status and the byte count.

Cancellation is the hard part. A plain `curl_easy_perform` checks for aborts only in its progress callback, which libcurl calls roughly once a second while it waits, so a cancel could lag by about a second. I will drive the easy handle through a multi handle and loop over `curl_multi_perform` and `curl_multi_poll` with `kPollSliceMs`. The cancel object keeps the current multi handle under a mutex, so `Cancel` can call `curl_multi_wakeup` and break the poll straight away. The loop checks the atomic flag before each perform, and the write and xferinfo callbacks also return abort values when cancelled. `Attach(nullptr)` runs before cleanup so a late `Cancel` can never wake a freed handle. A cancel that happens before the transfer starts returns kCancelled immediately.

For the size limit, `CURLOPT_MAXFILESIZE_LARGE` rejects early when Content-Length announces too much. The write callback also counts bytes and stops the transfer before passing on any chunk that would exceed `maxBytes`, which covers chunked bodies with no length. Either `st.tooLarge` or `CURLE_FILESIZE_EXCEEDED` maps to kTooLarge. Stalls use `CURLOPT_LOW_SPEED_LIMIT` of one byte per second over `LOW_SPEED_TIME`. Since that works in whole seconds, I round `stallTimeoutMs` up and keep it at least 1. The resulting `CURLE_OPERATION_TIMEDOUT` becomes "the server stopped sending". That same code can also come from the connect timeout, so the message is an approximation there.

HTTPS-only is enforced in two places. Before anything starts, the URL must begin with "https://", compared case-insensitively. For redirects, both the protocol and the redirect protocol are restricted, through `CURLOPT_PROTOCOLS_STR` on libcurl 7.85 and later and through the older bitmask otherwise, because the older option is deprecated. When `httpsOnly` is set and a redirect hits `CURLE_UNSUPPORTED_PROTOCOL`, the error names the rejected redirect. `FAILONERROR` makes statuses of 400 and above fail. `caFile` lets tests trust their own CA. If the sink returns false the transfer stops, and the outcome is kFailed with "download refused by its receiver" unless the size limit was the cause. That is why the too-large check comes before the refused check. I need `<algorithm>` for `std::max`.

The header needs `DownloadOptions`, `DownloadEnd`, `DownloadOutcome` and a `DownloadCancel` class. That class gets an atomic flag, a mutex and the multi pointer, with `Download` as a friend so that `Attach` stays private. The test server needs HTTPS support, using an ad-hoc CA and a certificate for 127.0.0.1 made with the openssl tool. It also needs a `stallAt` option so it can stop mid-body while keeping the connection open.

Tests should cover these cases:
- A complete download over HTTPS whose chunks concatenate to the body, with the correct byte count and a 200 status.
- An http:// URL refused up front, and a redirect from https to http refused.
- A 404 reported as kFailed with status 404.
- An oversized body reported as kTooLarge, both with and without Content-Length, with no bytes past the limit handed to the sink.
- A stalled server failing after about the stall time.
- A cancel from another thread during a stall returning kCancelled promptly.
- A sink that returns false producing the refused message.